Several test helpers build the 20-byte wire packet header by hand, each writing the channel id, sequence number, type, flags and the three length fields at fixed offsets in its own way. Packet layouts in tests should come from one shared place, so a header detail is fixed once rather than in every copy.

Here PacketBytes fills a 20-byte zeroed header itself. It writes channelId little-endian at offsets 0–3 and leaves the sequence number at 4 zero. It puts type at 8 and flags at 9, writes the payload size into the 16-bit fields at 10, 12 and 14, leaves the checksum zero, and appends the payload. The file-test helpers FilePacket and UploadRequestPacket, the controller test's WirePacket, and the checksummed Wire builder each repeat this layout with small variations. I want one clear-packet builder in a shared support header taking channelId, seqNo, type, flags and payload, plus a lower-level header-struct writer for the case where the three lengths differ and a checksum is set. I am not routing this through Packet itself, because these bytes should stay an independent description of the wire format.

PacketBytes then becomes a single call with seqNo 0. Its result must stay byte-identical: equal lengths, zero checksum, payload after byte 20. Lengths still truncate to 16 bits. The tests already using these helpers should keep passing, and that is the real check.